Error messages quote part names straight from the package. If a name holds control characters, such as NUL, newline, escape, DEL or C1 codes, they end up raw in the user-facing sentence. That can break or garble what is displayed. These characters should appear in escaped, visible form, and all other text, including non-ASCII letters, should stay as it is.

Today ZipError::description and DocumentError::description paste the stored name (text_ or *part_) directly into their sentences. These names come from the package, so a name with an embedded NUL, a newline or ESC is printed as is. I want one shared helper in the UTF-8 utilities, next to asChars and decodeStrict, that both describers call. It writes each C0 byte, DEL (0x7F) and each C1 character as \u00XX in uppercase hex and leaves every other byte alone. I don't want to decode the whole string: names on the partNotUTF8 and partNameNotUTF8 paths may not be valid UTF-8. So I handle C1 by its two-byte form, C2 followed by a byte from 0x80 to 0x9F. A lone C2 at the end, or a C2 followed by any other byte, passes through unchanged.

The stored text itself must not change. text() still returns the raw name, and only description() escapes. The tests should check NUL, newline, ESC, U+0085 and DEL being escaped, é staying literal, and the raw text surviving.